This test defines its own recording implementation of the station choice box, with reset, count, delete, add and a no-op drop-down. That duplicates a recording choice box that probably already exists, or should exist, for reuse across tests. Drop the local copy so this test uses the shared one. That way there is one place to keep in step with the StationChoiceBox interface, and the test's answers stay unchanged.

Right now the file declares a class Offered that derives from StationChoiceBox. It keeps the offered names in a vector of u16strings and makes ShowDropDown do nothing. Ask builds one Offered per query inside its helper lambda, and a second one for MatchStationsByKey. After that second call it walks offered.items to build answers[5]. This is a plain fake that other tests also need, so keeping a private copy here means every change to the StationChoiceBox interface has to be made twice.

I am going to remove Offered and use ChoiceList at both places. The only thing the code reads is the items member, so the replacement must expose items as a vector of u16string and follow the same add/delete/reset semantics. I still need to check where ChoiceList is declared and that its header is included here, which is probably a shared test helper that the other tests use. The test should still pin down that answers[5] lists the names matched by key in order, one per line, and that the other five answers stay the same.